Our POP3 client can only sign in with USER and PASS. Providers that have switched off password logins accept only an OAuth 2.0 access token over SASL, so those mailboxes cannot be checked at all right now. The client should be able to log in to a POP3 server with an access token, using whichever of OAUTHBEARER or XOAUTH2 the server offers. When the server turns a token down, the client should get a fresh token and try once more. If the login still fails, the user should see the server's reason in plain words rather than a password prompt.

Right now a session logs in through log_in, which is connect, then user, then pass. A refused PASS can fall back to the login prompt for a corrected password. Every reply status goes through read_status. It reads a line into status_, traces it, and sorts it into Accepted for "+OK", Refused for "-ERR" (after fail), or Failed through break_off when the line has neither indicator. There is no AUTH path, so a server that wants a bearer token has no way in.

I need an entry that does connect plus a bearer login, and a second one for a session that is already connected. Both take a BearerSource. It is called with a renew flag and returns a token or an error, which gives me the one retry without putting provider logic in the session. The flow starts with capa(). If the server listed capabilities, I gather the words of each "SASL " line and let choose_bearer pick a mechanism. If that yields nothing, the login fails with a new message saying the server supports neither XOAUTH2 nor OAUTHBEARER. If CAPA gave an empty list, I go straight to XOAUTH2, because every provider of this kind knows it. user_ is set to the name and password_ is cleared, so nothing left over from a password login stays behind. The token loop runs renew false, then true. It stops on Accepted or Failed and goes around again only on Refused.

The AUTH exchange itself reads lines that are not "+OK" or "-ERR". I still want the same classification for whatever final line arrives. So I split read_status into the reading part and a read_status_of(status) that sorts a line already in hand. read_status then just calls it, and its behaviour stays the same. I could copy the three-way test into auth_bearer, but the two copies would drift apart, and Failed has to break the session in the same way on both paths.

Inside auth_bearer I build the response with bearer_response and send Pop3Command::auth. If auth_needs_challenge says the initial response could not ride on the command line, I expect an empty "+ " or a bare "+". Anything else goes to read_status_of, so a "-ERR" at that point is a plain refusal. Otherwise I send the response with sasl_response. After that, a "+ " or "+\r" line is an error challenge, whose JSON explains why. RFC 7628 says to answer it with the abort response, bearer_abort, and then read the final status. I keep the challenge text so that bearer_refusal_text can combine it with the final "-ERR" into error_. I test status_[1] for a space or a carriage return because a bare "+" with nothing after it is still a challenge. The line reads call lost() on any status other than Line, the same way read_status handles a lost connection.

Edge cases. A token source error fails at once with its own text, and the AUTH is never sent. A second refusal ends the loop with kFailure, and error_ holds the server's reason from the last try. A server that answers something other than "+" or a status line is broken off and not retried. No login prompt is involved anywhere on this path.

The header needs net/bearer_login.h, the two public declarations, and the private auth_bearer and read_status_of. The application will probably hold a shared OAuthAccess that supplies BearerSource objects to sessions. The Dovecot test server gains an introspection endpoint so it can offer both mechanisms. Tests should cover login with each mechanism, the choice driven by CAPA SASL, the XOAUTH2 default when CAPA is empty, and one renewal after a refused token. They should also cover that a second refusal surfaces the challenge reason, and that a server offering neither mechanism fails with the new message.